The atomic rewrite of the user's colour file claims that a crash at any moment leaves the file whole, with either the old content or the new. Today nothing lets a test check that claim. A test cannot stop the rewrite partway: while the temporary is half written, after the sync, after the close, or just before or just after the rename. I want tests to be able to halt a rewrite at each of these points and inspect what is on disk. Normal saves must not become slower because of this.

At present, AtomicFileWriter writes the new content straight into the temporary with m_file.write. When a staging device is used, copyStaging copies it over in chunks. commit() then syncs, closes and renames with std::filesystem::rename. None of these stages can be seen from outside, so a test can only watch the finished result. Also, the temporary's content may still sit in QFile's buffer, so a test that halted midway would not see how the file really grows. After the rename, nothing forces the folder entry down, so "new content from the rename on" is not yet true on a filesystem that needs a directory sync.

I will add a Step enum naming each point in order, and a std::function observer that gets called with it. It is set through setStepObserver together with an optional piece size. The simplest cost-free design is an empty std::function that reached() checks. When no observer is set, putInTemporary does one plain write, just as it does now. When one is set, it writes in pieces of at most pieceSize, flushes after each piece and reports PartWritten. The direct-write path of write() and copyStaging both go through putInTemporary. A staging device keeps its own writes, which is why write() goes through putInTemporary only when there is no staging. Writes made directly on device() are not seen, and I will document that. A pieceSize of 0 or less means the whole buffer counts as one piece.

commit() reports Synced, Closed, Renaming and Renamed. Before Renamed it calls syncFolderOf on the target. That needs a syncFolder helper per platform; the Windows one does nothing. RecordRewriter::rewrite needs default-empty observer and pieceSize parameters passed through to the writer, and its header must include AtomicFileWriter.h for the type. The renameFile helper should sync the folder as well. Tests should stop at each step, including at every piece, and check that the target holds the old bytes up to Renaming and the new bytes from Renamed on.